The extractor keeps each run's per-point statistics in a std::map<int, PointInfo*> that is a member of Kivrant. Every point costs a separate heap object that releaseModel must delete one by one. The class header also has to pull in the map. These statistics should live in a per-run object that is made when the first point is recorded and is gone between runs, as the scan cache and paragraph arena already are. Extraction results must stay the same.

Right now pointInfoMap is a std::map<int, PointInfo*> member. recordPointUse news a PointInfo for each new point, and it has a hand-written fast path that skips the search when a point is above every point held so far. releaseModel walks the whole map to delete the entries. I want to replace it with an internal::PointInfoMap* that is forward-declared in the header and null between runs. The entries then hold PointInfo by value, so recordPointUse can just try_emplace, and releasing the run's statistics is a single delete. Because the member becomes a pointer, KivrantInternals::pointInfoMap must hand back a reference to that pointer. holdsRunData then tests the pointer for non-null instead of calling !empty().

Callers that write to the map go through pointInfosIn, which creates the map when it is missing. Callers that only read have to handle null. In outputResult, a null map means no frequent-point drop. PointTable and setFromInfo take a const pointer, and a null pointer ranks every point as the missing style. Tests should check that the extractor is idle after each run, meaning the pointer is null, and that seeding an entry through pointInfosIn still gives the same wrapped-point levels.